When an index scan returns rows, it releases pending candidates one at a time. Each release reads that candidate's full vector from a shared buffer, and the CPU cache miss is paid in full every time. Releases usually come several in a row, so these misses add up to real latency. The scan should overlap this memory wait with useful work and not stall on each candidate in turn.

In `next_row`, there are two paths that pop the pending candidate with the lowest bound and call `release` on it. The first fires when that candidate's bound is within the horizon and beats the top ready row. The second fires when nothing else is left to do. `release` reranks the node by its stored vector and pushes it to the ready heap. The vector lives at `vec_block`/`vec_offset` in shared buffers, so each rerank starts with a cold cache miss. The fix is to wrap the pop-and-release in a helper, `release_next`. After releasing, it looks at the new `pending[0]` and asks the CPU to prefetch that node's vector while control returns to the loop. I build a `DiskannCodeHead` from the node's `vec_block`/`vec_offset` and pass it to a new `diskann_prefetch_vector`. That function bails out on `InvalidBlockNumber` and otherwise calls a buffer-level `diskann_prefetch`, which uses the recent-buffer table. It needs no pin, so a stale mapping costs only a wasted hint. It never causes a wrong read.

I only prefetch when `npending > 0` after the pop. Prefetching the head of the heap is a guess: the next iteration may take another branch, and then the hint is wasted. That is cheap. Because of this, correctness must not change, so tests should show identical scan results and ordering. Any gains belong in benchmarks, not assertions.